The X11 desktop screen has three problems. On an X server that offers no TrueColor visual, it still opens windows, and they stay blank with no hint of why. Errors the X server sends back on the screen's requests are passed over silently, so a failing request goes unnoticed. Alerts are not tied to the window they belong to, so a window manager cannot treat them as that window's dialogs. The screen should refuse such a display at startup with a clear message. It should report each kind of server error once on standard error, and it should make each alert a dialog of the window behind it.

Today the constructor of X11Screen opens the connection and the dock tile and starts listening for structure notifications on the root window. It never asks whether the connection found a visual to draw with. HandleEvent switches on the response type masked with 0x7F and has no case for 0, which is how xcb delivers an error. Draw walks mState.windows once: it creates each missing X11Window, gives it the icon, and presents it right away, with the desktop view only for the first window. Nothing links an alert to another window.

The blank windows come from drawing into a visual that cannot show the pixels. The connection is about to keep an optional visual and return nullptr from Visual() when the server has no TrueColor one. So the screen can check this once in its constructor and throw std::runtime_error. The message names the display through the connection's new Name() and states the reason. The header already promises a runtime_error when the display cannot be opened, so failing at construction fits what callers expect. It is better than carrying on and drawing nothing.

For errors, I add a case 0 that casts the event to xcb_generic_error_t and passes it to a new ReportError. A request that fails tends to fail again on every poll, so I keep a set of (error code, major opcode) pairs and print only the first of each. The minor code is printed but not part of the key. The names cover the core codes 1 through BadImplementation, 17. A code of 0 or one past the table prints as a number, because the check is code greater than zero and less than the table's size. The line goes to std::cerr and says that repeats are not reported. I also update the header comment to say so.

Ownership is where the order of work matters. An alert belongs to the first window behind it that is not itself an alert, which means a later index in mState.windows. In the present single loop that window may not have been created yet when the alert is presented, and it is presentation that maps the window. So I split Draw into three passes. The first creates every missing window. The second goes through the dialogs, looks forward for the first non-dialog entry and calls SetOwner with that window's Id(). It passes 0 when no such window exists, so an alert with nothing behind it has no owner. The third presents everything as before. Setting the owner before mapping matters, because a window manager probably reads the transient hint when the window maps. Find cannot return null in the later passes, because the first pass guarantees each window exists.

Other pieces have to change with this. X11Connection needs the optional visual, Name(), and Visual() no longer const. X11Window needs SetOwner and an mOwner member, which probably writes WM_TRANSIENT_FOR and a dialog window type. That still needs a look. X11Screen's header gains ReportError and the set of reported errors. I add iostream and stdexcept here.

For tests, the fixture can choose the Xvfb screen string. A depth without TrueColor, such as 8-bit, should make construction throw. An alert over a plain window should carry that window as its owner, and an alert alone should carry none. Provoking the same bad request twice should produce a single line on standard error.